When a post upload is already on its way and the user saves a new edit or moves the post to the trash, the server's success answer makes the app treat the post as fully synced. It clears the flag that marks the post for the next sync and moves its last-synced date forward. The later edit or the trashing then never reaches the blog service. Any change made while a send is in flight should stay pending and go with the next sync. Posts that were not touched should still be marked synced as before.

Today, when the agent reports that it sent a post's changes, `blogServiceAgentSuccessfullySentPostChanges` asks the upload step whether a later description of the same post is still queued. If none is, it sets publishAtNextSync to false and stamps dateLastSyncedLocally with now. That check only covers a later edit that was queued as its own upload. An edit saved in the editor, or a move to the trash, made after the description was taken but before the answer came back, is never queued. The success handler therefore wipes out the only sign that the post still differs from the server.

The sent description already carries dateLastEditedLocally and inTrash as they were when it was taken. I compare those with the post's current values. If the edit date has moved later, or the trash state differs, I leave publishAtNextSync set. I set dateLastSyncedLocally to the sent edit date and not to now, so the post counts as synced up to exactly what the server has and postWasEditedLocally still reports the later change. If the sent entry has no date, I fall back to the post's existing synced date, or to now. Comparing against the description is better than pulling a new snapshot, because the description is exactly what reached the server. Only when nothing changed and no later edit is queued does the handler clear the flag as before. The server-assigned identifier should still be taken in every case.

The test queues three posts that share one edit date and starts the step. Before answering, it edits one post with a later date and trashes another. It then answers each send in turn, giving each post a server identifier. The edited post must keep publishAtNextSync, have its synced date equal to the sent edit date, and still read as edited. The trashed post must keep the flag. The untouched post must lose the flag, read as unedited and carry identifier "82". The step must still finish as Completed.